The picture generator keeps its own hard-coded list of what to export: the schematic, the swatches and the logo, each with its depth, palette and key colour, plus a fixed 32- and 16-pixel icon. That duplicates what the program itself knows about its pictures, so the two can drift apart. The desktop icon-theme sizes are also fixed inside the tool, instead of being chosen by whoever installs it. The web page's PNGs are mixed in with the program's files. The tool should export whatever the shared picture catalogue lists. It should take the theme icon sizes on its command line and put the page's files, including the icon at the page's own sizes, in a separate page folder.

Right now main() takes exactly one argument, the output folder, and creates it. It then calls WriteBitmap for IDB_SCHEMATIC, for each entry of picgen::kSwatches and for IDB_LOGO, spelling out each one's bits per pixel and palette, and the logo's key. WriteBitmap writes a .bmp and a .png side by side in that one folder. After that come an .ico built from DrawScopeIcon(32) and DrawScopeIcon(16), and theme PNGs at a constexpr list of six sides. Everything the program draws is described twice, here and in the program, and the theme sizes are a decision the installer should make, not the generator.

The picture definitions are moving into artwork/ with a catalogue. The UI side now draws from artwork/catalogue.h and artwork/pictures.h rather than reading stored files, so the generator should walk the same catalogue. For each artwork::Bitmap I draw it with artwork::Draw at scale 1.0, so the files keep their native size. I write the .bmp with the entry's nBitsPerPixel and palette, and the page's .png through ForPage with the entry's nKey. The old default key was -1 for "no key", and I should check the catalogue keeps that convention for the bitmaps without one. The icon's sides and number come from kIconSides and kIconNumber instead of literals, so the .ico holds the catalogue's sides in its order, not necessarily the old 32 then 16. The encoders now live in picture_files, and IconImage and IndexedImage come from artwork, so the names change throughout.

I could keep the theme sides as a constant and only add a page list, but then the installer still cannot choose. Instead I take the theme sides as extra arguments after the folder and check all of them before touching the disk. Each one must be an integer from 16 to 256: icon files allow 1 to 256, but the icon is only drawn from 16 up. It must also read back identically through std::to_string, which rejects "032", "+32", "32px" and empty strings that atoi would quietly accept. Anything else gets a message and exit code 2, the same as the usage error. Folder failures still exit with 1. Zero theme sides is allowed; then only the .bmp files, the .ico and the page files are written.

The page output goes to folder/page, created with the same error reporting as the main folder. I move that into a small MakeFolder helper so the two cases match. The page gets the bitmap PNGs with transparent keys and the icon at kPageIconSides. Writing an icon PNG now happens in two places, so it becomes a helper that takes the folder and side. As before, every write runs even after one fails, because bOk is the right operand of each &&, and the exit code reflects any failure.

Other things depend on this tool. The build or install step that calls it must now pass the theme sizes; it probably relied on the six fixed ones. Anything that publishes the page must now read from page/ instead of the top folder. Both still need a look.

A test should run the tool with a few valid sides and check the outputs. There should be one .bmp per catalogue bitmap at the right depth, and one page PNG each whose key pixels are transparent and whose other pixels are opaque. The .ico should hold kIconSides in order. Theme PNGs should exist for exactly the sides given, and page icon PNGs for kPageIconSides. It should also pass 15, 257, "032" and "abc" and expect exit code 2 with no folder created.